The write benchmark measures only two writer counts: one writer and the configured `writers` count. To see how throughput and conflict rollbacks scale, it should also accept further writer counts given by the user and run each measure at those counts too.

At the moment the header comment says each measure (id hand-out through Nastepne_ID, and member creation through MemberStore::create) runs with one writer and with `writers` writers. On the cluster, writer w goes through node w % N. Two points are not enough to show a scaling curve, and intermediate or larger counts would show where the cluster's conflict rollbacks start to dominate. So I want the benchmark to loop over any extra counts given on top of those two.

The argument parsing and the measurement loop need to accept a list of counts, probably after the existing arguments. The w % N mapping handles any count, including counts below or above N. The comment also said the member's id is taken in the member's own transaction, which is wordy. I shorten that to "each in its own transaction" while I am updating the comment. A test should check that every given count produces its own rate line and its own failure and rollback counts, and that with no extra counts the output is the same as today.